Whole-dollar amounts on reports and printed checks are rounded half away from zero by hand in more than one place, by nudging the raw value up or down before truncating. For the very largest and smallest amounts that nudge wraps around instead of rounding. Amounts shown without a zero before the decimal point (".50", "-.50") are also trimmed by hand in several places, each a little differently. I want both forms to come straight from the currency type, correct at the extremes and the same everywhere.

Today the report formatter's Whole case and the check report's wholeAmountText both build a new Currency from n.raw() plus or minus 5000, then take wholeUnits() and pass that to QLocale to group thousands. Near INT64_MAX and INT64_MIN that addition overflows a signed 64-bit value, so the result wraps instead of rounding up. The no-leading-zero trimming has the same copy problem: formatGridAmount removes a leading "0." or "-0.", and formatBankBalance removes any leading '0' from the absolute value's format(). Each copy has its own rules, and neither checks the locale's decimal point.

I'd rather put both forms on Currency next to format() than patch each caller. The whole-unit form can divide the raw value by Scale with rounding half away from zero, using what is probably the existing divideRounded, so nothing is ever added to the raw value. It can then group thousands with groupedUnits, probably the same way format() does. The no-leading-zero form can start from format() and drop the zero only when it sits right before the locale's decimal point, keeping any minus sign. After that the report formatter, wholeAmountText, formatGridAmount and formatBankBalance each become one call. wholeAmountText then no longer needs the QLocale include. The existing grid tests in GeneralModes should still hold.

The Currency tests should pin down both forms. For no-leading-zero: 0.50 gives ".50", -0.50 gives "-.50", and 1,234.25 stays as it is. For whole units: exact halves round away from zero in both directions (1,234.5 to "1,235", -1,234.5 to "-1,235"), and just under a half rounds down. A small negative such as -0.4999 must print "0", not "-0". Most important, INT64_MAX and INT64_MIN must give "922,337,203,685,478" and "-922,337,203,685,478" without wrapping. I'll also rename the existing format test to say it covers each form.